Every end-to-end test that clicks through the program's windows works out its click points by laying the window out off screen. Each of these tests carries its own copy of the same steps and its own centre and first-row helpers. The copies can drift apart, and new tests repeat the boilerplate. The tests should share one measuring routine so that each test only says which controls it wants.

Right now `LayoutOf` in this test does the whole off-screen setup by hand. It enters a `WorkFolder` on "Data" and resets `MutableConfig()` to a default `AppConfig`. It builds a `Tfrm` with `WA_DontShowOnScreen`, resizes it to `size`, shows it, processes events, reads the positions and then leaves the folder. A local `Centre` maps a widget's centre into window coordinates. The first patient row is computed inline as a third of the viewport width and half the default row height. The moving-object and choice tests repeat the same block for `Tfrm`, and they do it again for `TFormRDO` and `TFormPsy`.

I'm moving this into a shared support header, `offscreenlayout.h`. It gets a `MeasureOffscreen<T>` that takes a callback and an optional size, plus `Centre` and `FirstRow`. `FirstRow` has to keep the same point, a third across and half a row down, or the clicks will land somewhere else. The other windows are measured without a size, so the size must stay optional and a missing one must leave the window at its default size. A template makes more sense than a `Tfrm`-only helper because several window types go through it. The folder and config reset have to happen inside it the same way as before. The measured points should come out identical to the old inline ones. The e2e runs that add a patient and open a test depend on that.